Several tests and benchmarks that open the main window against the demo simulator each build the same window options by hand, and each sets its own 20 ms request pause. The existing demo-window helper cannot take that pause. These copies should share one setup so they stay in step with demo mode.

In this test, TheDemoPortLeadsToTheGenericCar fills a WindowOptions field by field. It puts demo->portPath() as the only leading port, marks it selected, turns off port discovery and writing settings on close, and sets requestPause to 20. The chart test fixture and two flash-tick benchmarks repeat the same block. The shared DemoWindowOptions helper already sets everything except the pause, so it can't be used as it is.

I'll give DemoWindowOptions a second parameter for the request pause. Its default is WindowOptions{}.requestPause, so callers that leave it out still get the window's normal pause. The helper's header comment needs to say that the pause is whatever the caller passes. Each copy then becomes a single const call with 20. Making a separate helper just for tests would repeat the demo-mode setup again, so I won't do that. This test needs the support header included. The benchmark file reaches it through a relative path into tests/support. The test's assertions stay the same, and it should still pass with identical options.